Our fuzz harnesses each check their properties by writing the negated condition and calling abort themselves, which is hard to read and easy to get wrong. They should state the property that must hold, in one shared way, so a failure still stops the fuzzer.

This harness answers a request for the video window and then checks the siren. Today it aborts when `sirenRemaining()` is negative, or when it is positive while `getVideoWndInfo().bSoundAlarmOn` is off. That is the negation of the real rule, with `std::abort` and `<cstdlib>` repeated in every harness. I want to state the rule directly: either the remaining time is zero, or it is positive and the sound alarm is on. This rejects exactly the same cases as the current check. It is easy to misread one `<` or one `!` when flipping it, so I am reading the new condition against the old one carefully.

The shared check goes in `FuzzInput`, which every harness but the split-layout one already includes. I need to confirm whether a `require` there exists or must be added, and that it still stops the run on failure, because the fuzzer relies on that crash. The config-info, web-request, export and split-layout harnesses get the same rewrite, and the config-info, export and split-layout ones lose their `<cstdlib>` includes. A test should confirm that a known-bad input still fails.